The options dialog has no way to choose the fonts of the input and output panes. Users who need a particular typeface or a larger size, for example for a script that the default font renders poorly, cannot set one. The dialog should offer a Fonts tab with the input and output font and size. Settings should reach the settings file only when the user actually changed them. "Default" should bring back the default fonts, and that reset should be saved when the user closes with OK.

Today the options dialog has General and Connection pages and a typing-table choice, and nothing about pane fonts. The settings file can already carry a [Fonts] section with InputFontName and InputFontSize. I plan a FontsPage added as a tab to m_pageControl1, with its controls placed in the tab order before btnDefault, btnOk and btnCancel. The dialog keeps m_shownFonts, which holds the fonts as the file has them. On OK, I compare what the page now shows with that value. Only a real difference gets written, so a user who never touches the tab does not get the defaults pinned into the file. A simpler "always write on OK" approach would do that pinning, so I'm not using it.

The edge cases are partial settings and the reset. A file that sets only the input font must still show the output size as DefaultPaneFontSize. When I save a change to the output size, I must keep the input entry as it was. After "Default", loadPaneFonts should come back as an empty PaneFonts, meaning no stored font. It should not come back as explicit default values. Size edits have to count when they are typed, not only when they come from arrow clicks. So the change tracking must follow the spin box value, which also updates as a user selects the text and types a new size.

The test I want writes Mukta at 18 for the input pane and opens the Fonts tab. It checks that edtInputSize shows 18 and edtOutputSize shows the default. It then selects the output size with Ctrl+A, types 22, and presses OK. It expects {{"Mukta", 18}, {"", 22}}. A second dialog then presses Default and checks that the input size is back to the default. After OK it expects an empty PaneFonts.